Every place that sends a user action to the simulated machine builds its input field by field: declare the struct, set the kind, address, value and extra, then submit. Setting the PC, resetting the controller, clearing internal or external RAM, poking a pin, editing a cell and sending a serial byte all repeat this boilerplate. Each of these should become a single readable call, with no change in what any of them does.

Today TForm1's SetPCExecute, ResetMCExecute, ClearIntRAMExecute and ClearExtRAMExecute each declare a local MachineInput, assign its kind and sometimes its address, then call SubmitInput. The same pattern recurs in the keypad, port panel, serial form, the internal and external RAM and SFR editors, the key schedule, and the run thread's restart. There is already a small local Submit helper elsewhere, but it covers only kind, address and value. I will put an inline builder next to SubmitInput in the header instead. It takes kind, then address, value and extra, each defaulting to 0. Reset and the RAM clears then need only the kind, and SetPc needs the address as well. This way every caller gets the same one-line form, and ApplyInput callers can use it too, which the local Submit does not help with.

Defaults of 0 have to match what a plain MachineInput would have left in the fields these callers never set. I still need to check that MachineInput's members default to zero, because otherwise inputs that used to leave those fields untouched would change. The argument order is also a risk: the serial byte passes value third and the RB8 flag as extra, so swapping them would compile without complaint. A test should submit each of these inputs and check the resulting machine state, for example that after SetPc the PC equals the selected address, and that Reset still sets the PC to 0.